Loading an XML file reports "missing" when a pipe or device node sits where the file should be. Only a folder is reported as unreadable. Anything at that path that is not a regular file should be reported as malformed, so callers never treat an occupied path as empty.

Today Load_Xml_File returns early when File_Exists is false. It then picks Malformed only if Directory_Exists is true, and Missing in every other case. File_Exists probably checks for a regular file, so a FIFO, socket or device at the path falls through to Missing. A caller may then act as if nothing is there. Adding more kind checks next to Directory_Exists would keep growing a list. A better split is to ask two questions. Is anything at the path at all? If not, the result is Missing. Is it a regular file? If not, the result is Malformed. A plain stat-based Path_Exists answers the first question, and it gets declared beside File_Exists with short comments on both. Because stat follows links, a dangling symlink probably still counts as Missing. Reading a FIFO could block, so the kind check has to come before Read_File_Bytes.

The test should create a pipe with mkfifo and a folder with create_directory. Both should load as Malformed. The existing missing, bad and comment-only cases stay as they are.